The display ports carry macOS-flavoured names: the clipboard is reached as a "pasteboard" and the Ctrl+C/Ctrl+V interception as a "key tap". On the X11 backend the clipboard is called the clipboard, and what we install are passive key grabs, not a tap. These names mislead anyone reading the X11 code, its tests and the verdict-latency benchmark. The ports should be renamed to plain, platform-neutral terms, clipboard and key grab. Behaviour must stay the same, and every user of the ports should use the new names.

This file is a benchmark that measures how long verdicts take. It installs a handler through platform.ports().keyTap. When writesClipboard is set, the handler writes "item" through platform.ports().pasteboard. Afterwards the benchmark removes the tap. The gate variant builds a pastiq::KeyTapBackend::Handlers with onKeyDown, gate and onGateKey, then installs and removes it the same way. All of this compiles only against the current member names of DisplayPorts and the Handlers nested type.

The port headers are being renamed. Pasteboard becomes Clipboard and KeyTapBackend becomes KeyGrab. DisplayPorts and EnginePorts now expose clipboard and keyGrab members. Because of that, this benchmark has to move to the new names: ports().clipboard.writeText, ports().keyGrab.install and ports().keyGrab.remove, and pastiq::KeyGrab::Handlers for the gate case. I could keep the old names working through aliases, and that would make the change smaller. But it would leave two names for one concept, and that is the very confusion this rename is meant to remove. So I rename everything outright.

No logic changes here. The warm-up slicing stays as it is, and so do the event drain loop, the "the key grabs could not be installed" error with exit(1), and the handler return values. The other users already have the same rename: the X11 key-grab test fixture, the paste-flow test, the event-flood test, the engine ports and probably the macOS backend. No new test is needed. The existing X11 grab, paste-flow and flood tests pin down that behaviour is unchanged once they build against the renamed ports, and this benchmark should still build and report the same measurements.